The benchmark code repeats the same boilerplate for opening a database with plain SQLite and applying its password. The plain-SQLite insertion benchmark does it once, and the OLVAR import benchmark does it twice: the source read-only with the previous password, and the target read-write with the current one. The memory reading from /proc/self/status is also copied between benchmark programs. This should be written once and shared, so the comparisons stay easy to read and cannot drift apart. What each benchmark measures and prints must stay the same.

Right now `insercaoCrua` opens `caminho` with `sqlite3_open_v2` in `SQLITE_OPEN_READWRITE` mode. It takes `TDmConexao::SenhaBanco()` into a local and calls `sqlite3_key_v2` on "main". `importacaoCruaOlvar` repeats those four lines twice. For the source `olvar` it uses `SQLITE_OPEN_READONLY` and `SenhaBancoAnterior()`. For the target it uses read-write and `SenhaBanco()`. The only things that vary are the path, the password and the open mode. So I'll write a small local function that takes those three and returns the handle. The mode defaults to read-write, because two of the three calls use it. Passing the password by const reference is fine. The temporary from `SenhaBanco()` lives until the call returns, and the key call only needs it during that call.

I'm keeping the sequence exactly as it is now. The open and key happen before the `QElapsedTimer` starts, so the timed part of each benchmark doesn't change. Open and key return codes are ignored today, and that handling stays as it is for now. I'm not folding this into a wider wrapper that also handles close or errors. That would change more than this cleanup is meant to.

The memory helper is the same kind of copy. One benchmark has `memoriaMiB(campo)` and another has a `picoMiB` hard-wired to "VmHWM:", with the same parsing. I'll move a single inline `memoriaMiB` into the shared `MedidasBench` header, which then needs `QFile`. The first benchmark pulls it in with a using-declaration. `picoMiB` becomes a one-line call with "VmHWM:", and that file includes the header. The check afterwards is that both benchmarks still build and run, and that they print the same memory figures as before. The raw-SQLite timings should remain comparable with the earlier runs.